The test of the parameter thread answering requests from many threads also asserts that the effect recomputed its coefficients at least once. That check has nothing to do with what the test is about. The test should check only counting, failures and ordering, not effect internals.

Today the test checks four things about host.m_pAutomation. Answered equals posted. Posted equals 3u * 501u + 1001u minus the dropped count. Nothing failed. When nothing was dropped, each thread's last posted value wins. Alongside these it asserts that host.m_pEffect->m_nCoefficientCalls is at least 1. That ties a concurrency test to when and where the effect chooses to recompute coefficients. If that moves, for example to lazy recomputation or to another thread, the test fails even though the parameter thread behaves correctly.

I could loosen the check or guard it on the dropped count. But any version still measures the wrong thing here, so I'll drop the assertion outright. The ordering check stays behind its DroppedCount() == 0 guard, because dropped requests make "last value wins" unreliable. Two things still need a look. I need to confirm that coefficient recomputation is pinned by a test that targets it directly. I also need to check whether m_nCoefficientCalls is still read anywhere, before deciding whether the test effect keeps that counter.